When an archive is extracted into a folder named after the archive, the extraction path is built by gluing a hard-coded "/" between the base folder and the archive stem. This gives a wrong or mixed separator on platforms that do not use "/", and can double the separator when the base folder already ends with one. The path should be built the platform's own way.

In unzipstart, when a named extract folder is wanted, I ask facade::namedextractfolder for a name. If it comes back empty, I fall back to extractfolder + "/" + facade::archivestem(fullarchivepath). That hand-rolled concatenation ignores the platform's path conventions. It assumes "/" is the separator, and it does not cope with an extractfolder that already ends in a separator. Everything else in the file reaches the filesystem through the platform layer (files, threads, events), so building a path by string addition is the odd one out.

The fix is to route the fallback through a path-joining helper in platform/paths, joinpath, and include that header. The non-empty named branch stays as it is. If joinpath does not exist yet, it has to be added alongside that header. A test should pin down two things. The fallback path for a base folder with and without a trailing separator should come out with exactly one separator. The stem should end up as the last component.